Validating a GROUP BY query should give each group output column a result descriptor. For a set function, the descriptor's type comes from its argument types. Error 42T20 should be raised at validation time when no result type can be derived. Later stages also need read access to a node's grouping column ids and group specs.

Today SQLVTGroup keeps groupColumnIds_ and specs_, and FindOrAddGroupSpec returns a position for a spec. Nothing stores a column descriptor for each output position, and callers outside the class cannot read the grouping ids or the specs. The union and sort nodes are getting similar treatment, with resolved descriptors and a getter for resolved sort keys. So the group node should also hold its resolved output shape, and later stages should not have to recompute it. I plan to add a descriptors_ array that runs parallel to specs_. It is owned, so the destructor has to free it. It holds null for a grouping column, because that column's descriptor presumably comes from the child. FindOrAddGroupSpec is the natural place to build the descriptor, since that is where a spec gets appended.

Edge cases. When an equal spec already exists, the existing position is reused and no second descriptor is created. A set function whose argument types yield no result type raises 42T20. Beyond that, FindOrAddGroupSpec also reports 42T31, which I should check against its current behaviour. The new GetGroupColumnIds and GetGroupSpec accessors are const and do no bounds checks beyond what DynamicArray::Get already does. Tests should cover duplicate specs mapping to one position, 42T20 on a set function with an impossible argument type, and the descriptors of grouping versus aggregate columns.